The main window's tests reach straight into its public members: sliders, buttons, edit boxes, recent-file actions, the knob handle, the current-form pointer and the hook table. This ties every shell test to the window's internal layout, so the window can't hide those members without breaking the suite. The tests should keep their meaning and coverage while reaching those controls only through one deliberate test-side access point.

Right now this look test, and the volume, setup-file and SPL calibration tests, write things like Main().Slider_Volume->setValue(-100), Main().Edit_Volume->text() and Main().ButtonMute->setChecked(true). That only compiles while those widgets are public on the main window. Elsewhere tests also read Main().CurrentForm.data(), assign Main().Windows.StartKnobReader and set Main().PowerMateHandle = -1 directly. The window's own behaviour can be driven through real methods like ButtonFaderClick, Button_Mute_Click, CurrentForm() and Hooks(). Raw widget poking, though, needs a route that doesn't depend on the members being public. I could make each test class a friend, but that spreads friend declarations across the window header for every fixture. Instead I'll put the access in one test header, main_window_access.h, that offers MainControls(Main()) for the widgets and a MainWindowAccess::ForgetKnobHandle for the handle reset. Then only that header needs privileged access.

In this file the change is mechanical. SetUp's -100 volume, the CompactFader edit-text comparison, and the level display's -50 slider, radio-box click and mute toggle all move onto MainControls(Main()). Calls that are real window operations, such as ButtonFaderClick and Button_Mute_Click, stay on Main(). The screenshots and width checks should come out identical. That this file still builds and every existing expectation passes unchanged is the check that nothing changed in meaning.